In the export benchmark, `main` builds a `TakeExporter::Options` for each case and then never uses it. `measure` builds its own copy from `c.threads`. The options that get measured should be the ones the caller sets up. That way the two cannot drift apart, and any option set in `main` actually takes effect.

Right now `measure(c, take, ours, theirs)` makes a fresh `TakeExporter::Options` and sets only `threads = c.threads`. Meanwhile `main` builds an identical `options` object just before the call and drops it. That leftover is probably dead code, or a half-finished step toward passing options through. Either way, if anyone adds a setting to the options in `main`, such as a stop token or a different thread count, the measurement quietly ignores it. I'll have `measure` take the options as a `const TakeExporter::Options&` and remove the local copy. I'm keeping the `Case` parameter, since `measure` probably still uses it for things other than the thread count. The alternative is to delete the unused object in `main`, but that keeps the setup buried inside `measure`, which is the wrong place for it.

For now the behaviour stays the same, because both paths set only `threads`. The options are captured by reference inside the `inChild` lambdas, and `main` keeps them alive for the whole call, so that is fine. I still need to check whether anything else in the file calls `measure`. No test is needed beyond the benchmark compiling and producing the same results as before.